The path helpers and their tests only work with POSIX paths. On Windows, a drive root such as "C:/" or a share root such as "//server/share/" is mishandled: its separator gets dropped, its parent comes out wrong, and its parts may be looked up as folder names. Relative forms like "/x" and "C:x" are also resolved incorrectly. Beyond that, the path test file does not build or run on Windows, because it relies on links and stat modes. The Windows build needs the correct root behaviour, with tests that pin it down, while the POSIX tests keep running unchanged.

This test file drives the path helpers against a MemoryFileSystem and counts lookups. It also has tests that touch the real system. RealFoldersFilesAndLinks builds links in a TempTree. The GetInstallFolder test checks S_ISREG on a stat result. The WorkingFolder test changes into "/" and expects "/" back. None of these can work on Windows: links need rights the runner may lack, stat modes and "/" as the only root are POSIX notions, and the program's own paths look different there. My first step is to fence those tests with `#ifndef _WIN32`. Inside the fence they stay exactly as they are, so POSIX coverage does not shrink.

The deeper need is in the helpers. They treat "/" as the only root. RemoveSeparator keeps a path of length one and strips every other trailing separator. ParentFolder returns "/" only when the last separator sits at index zero. FolderForm starts looking names up after the first separator. QualifyName treats any name without a "/" as a bare name to qualify, and AbsolutePath treats any path not starting with "/" as relative. On Windows each of these is wrong for "C:/" and "//server/share/".

The helpers are moving to a root length taken from the path syntax, so the tests should state the contract in terms of roots rather than single characters. I could try to make the POSIX tests portable instead, but the parts that matter there (links, modes, the "/" working folder) have no faithful Windows counterpart. Separate Windows-only cases in the `#else` branch are clearer.

The root test should pin down several things:
- "C:/" and "//server/share/" keep their separator under RemoveSeparator.
- Both roots are their own parents.
- A name right below a root has that root, with its separator, as its parent.
- A folder path with a trailing separator, such as "C:/a/", has the path without it as its parent.
- LongFolderForm returns every path unchanged, and the lookup count shows that only the names below the roots were looked up, never "C:" or "server"/"share". That count is 3: "C:/a/", "C:/a" and "//server/share/a".

AbsolutePath has its own edge cases. "/x" lies on the drive of the given folder, for both a letter drive and a share. "C:x" must come back untouched, because only the system knows drive C's current folder. QualifyName must likewise leave "C:r.txt" alone while still prefixing a plain name.

A second Windows test checks what the system hands back for GetInstallFolder and WorkingFolder. Each should be absolute, contain no backslash, and have no trailing "/" unless it is a bare drive root of three characters. That guards the conversion from native paths.

This file also needs the path syntax header for IsAbsolutePath. The synchronizer and folder identity tests probably need similar fencing, which is being done alongside. I should still check that MemoryFileSystem's lookup counting behaves the same way under the Windows build.